When the application quits while Steam player-stats reads are still queued for a free slot, those reads are never properly finished. Whoever awaits them during shutdown may be left hanging, and a read that was only queued could still send a request once a slot frees up. A quit should end every read that is still waiting right away, with an absent result and no request. Reads already running should be allowed to finish normally. Once they finish, the queue should be empty and idle. Shutdown must not stall, and it must not start new network traffic.

In the queue tests today, the first test builds its scenario inline. It holds the sources, gives games 1 to 5 an answer, starts five `fetchPlayerStats` reads at once and settles the clock. After that it expects three active reads and two waiters. I need exactly the same starting point for a shutdown test. So I am moving that setup into a fixture helper that takes the queue and returns the shared futures. I am also adding a short alias for the long future type. The first test keeps the same assertions.

The problem is probably that a waiter only ever wakes when a permit is released. When the event loop stops, the two queued reads stay suspended with their futures unfinished. If a running read is released afterwards, a slot opens and a queued read goes on to call the sources. The other change makes the semaphore close when the application quits. Closing ends each waiter with a permit that does not hold, clears the waiter count, and makes any later acquire end immediately without a slot. The queue still needs a look to confirm it turns a permit that does not hold into `std::nullopt` without touching the sources.

I could have the queue track and cancel its own waiters. But the semaphore is the shared primitive, and every user of it faces the same quit problem. Handling it once there is simpler than repeating it in each caller.

For the new test I advance the clock by 2000 ms before quitting, because reads start one second apart. By then all three slot holders have issued their calls, and `calls.size()` is stably 3 with two waiters. I quit the way the app really does: a zero-delay `QTimer::singleShot` to `QCoreApplication::quit`, then `QCoreApplication::exec()`. This assumes the test binary has a core application instance, which I should check. After the quit I expect:
- no waiters left;
- `reads[3]` and `reads[4]`, the fourth and fifth reads, finished, each with `std::nullopt`.

Then I release the held reads and settle. The edge case is that freed slots must not start anything. The call count should stay at 3, and `active()` should fall to 0.